The bookkeeping program's dialogs can be resized, so the window manager hangs a resize handle along their bottom edge. They should instead keep the size of their contents, with every control shown whole. Also, when the password prompt becomes the active window again, typing should go straight into its text box instead of being lost.

Today PlaceDialog sets the stay-on-top flag, calls adjustSize and positions the dialog on the primary screen. Nothing stops the user or the window manager from resizing it afterwards, so the window gets a resize strip under it. Fixing the size in each dialog's constructor would scatter the same code across many classes. Every dialog already goes through PlaceDialog, so I give the dialog's layout the SetFixedSize constraint there, before adjustSize. That pins minimum and maximum to the layout's size hint. If a dialog has no layout, it is left alone.

For InputForm, the focus is set only once, at construction. I override changeEvent so that on each ActivationChange that leaves the form active, focus goes back to T. The test should check, for each dialog, that minimumSize equals maximumSize and that size equals minimumSize. It should also check that every visible direct child lies inside the dialog's rect. I also need to declare changeEvent in the header.